A report bound to a dataset, or a sub-detail band bound to one, can print forever. This happens when a band's callback (a label's OnPrint or a BeforePrint) moves the cursor back to the first row, or closes and reopens the query, as happens when a persons query is rebuilt. Each row of a bound dataset should print exactly once and then printing should end, whatever the callbacks do with the cursor.

Today both `runSubDetail` and the dataset branch of `TReportForm::Prepare` call `First()`, then loop while `!Eof()`, printing and calling `Next()`. The cursor is the only thing that tracks progress, so any callback that calls `First()` or does `Close()`/`Open()` puts it back at the start. The loop then walks the rows again, and with a callback that does this every time it never ends. Guarding with flags or snapshotting the cursor in each caller would be fragile. I would rather keep the row number in my own counter and, before each print, position the dataset with `MoveTo(row)`, checking `Active()` and `row < RecordCount()` on every step. A reopen then just means the walk carries on at the next index, and a callback that closes the dataset ends the walk cleanly. One small helper serves both call sites, so their behaviour stays in step.

Edge cases: if the dataset is not active at the start, nothing prints, which matches the old early return. If the row count changes mid-walk, it is read again each step. The header comment describing the printing order should mention the guarantee. A test should bind three rows, once at report level and once at band level, and check the sequence "21","22","23" in three cases: the callback leaves the cursor alone, calls `First()`, and reopens the dataset. It needs a cap so that a failing run still ends.